Payload texts can only be stored in single-byte ANSI code pages today. The East Asian pages (932 Japanese, 936 Simplified Chinese, 949 Korean, 950 Traditional Chinese) are treated the same as unknown pages and rejected. That means an uninstaller cannot be localised into those languages. These pages should be supported, with the same rule as the others: a lone lead byte at the end, or a character the page does not define, has no conversion. Paths also need care in these pages, because a trail byte of 0x5C looks like a backslash to byte-wise path handling.

Right now the code-page layer builds in 1252 and takes the other single-byte pages (1250–1258, 874, and the OEM pages) from the platform. For those it uses iconv on the host and MultiByteToWideChar on Windows. 932, 936, 949 and 950 fall into the unsupported group alongside 0, 65001, 1200 and 12345. The cause is that everything assumes one byte per character. With the East Asian pages, a character is one or two bytes, so a string can end on a lead byte whose trail is missing.

I'll add these four pages to the list that comes from the platform. I won't write my own tables, since iconv and MultiByteToWideChar already know the double-byte encodings. A dangling lead byte must make `codePageToUtf8` fail, and it must not be decoded into some replacement character. I'm leaving 54936 (GB18030) unsupported, because it is not double-byte in this sense. The test should list it as unknown to pin that down.

Path handling needs its own check. In 932, "表" is 0x95 0x5C, so code that splits on backslashes byte by byte would cut it in half. I'll add `backslashTrailByte` to report where the first such trail byte sits. Single-byte pages never report one. A real backslash that comes after an ASCII-range or half-width-katakana byte, as in 'a', '\\', 0xB1, 0x5C, must not be flagged, because 0xB1 is a single-byte character in 932, not a lead byte. The tests should pin down round trips for each page, including mixes of half-width and ASCII in 932. They should also check that a truncated final character fails, that "Dvořák" can't be encoded, and the trail-byte positions.

Language tables now carry their own code page, so the built-in language test has to check each text against that page instead of always against 1252. The scanner's use of the code page for names also needs a look.